When a save breaks the input, `kel dev` reports only the first problem it hits, as one `error:` line, and then waits. A user with several broken files, say a malformed part file and a truncated resource, must fix them one at a time and learns of each only on the next rebuild. The dev loop should report every problem in the input at once. Each should show its location, the offending source line and a caret, followed by an error and warning count.

Today the dev test writes one broken file, `system/broken.json`. It expects a single line, `error: <path>:2:7: expected ':' after an object key`, and then the "build failed — waiting for changes" line. That is all the loop shows, so the test cannot tell whether anything else in the input is broken. To make the test cover this, I write a second, truncated file first, `resource_instances/torn.json`, holding `{"name": `, so the failing build has two problems to find.

Timing matters. The loop may start a build after seeing only the first file. So I keep waiting for the existing `error:` line for `broken.json`, or a build line, and assert that it arrives. The comment explains why that line still names the part file: part files are read before resources. After it, the test expects the full report in a fixed order. First comes `torn.json` at 1:10, "unexpected end of text, expected a value after ':'", with its source line and a caret under the column. Then comes `broken.json` at 2:7 in the same form. Last is the summary "2 errors, 0 warnings". I check these line by line with `readLine` rather than `readUntil`. That way an extra, missing or reordered line fails the test instead of being skipped.

Cleanup needs care. I remove `torn.json` before the waiting line and before the existing removal of `broken.json`. Then the later fix yields a clean rebuild rather than another failure on the leftover resource. The build still needs to collect diagnostics across files instead of stopping at the first one, and print them in this format. That work lives elsewhere and still needs a look.